The check that compares each code page's table against Python's only excuses known differences on non-Windows systems. On Windows it excuses nothing. Windows's own tables for the Mac code pages, for 21866 (which is KOI8-RU rather than KOI8-U), and for ISO 8859-7 and 8859-8 predate the revisions Python follows, so a handful of characters legitimately differ. Windows also keeps the kana of Big5 row C6 in cp950 in the private use area. Those documented differences should be accepted on Windows while every other mismatch still fails.

`KnownDeviation` decides whether a mismatch between Python's mapping and the platform's mapping for a code page is expected. Under `_WIN32` it simply returns false. Elsewhere it walks a table of exact triples: code page, Python's character, platform character. These cover ICU carrying IBM's tables for several DOS pages, such as 437 mapping to 0x3BC where Python has 0xB5. After the table, a final rule accepts any private-use character from 950, because ICU's windows-950 keeps the row C6 kana there.

The cause of the trouble on Windows is that Microsoft's tables differ from Python's too, just in other places. The Mac Roman, Turkish and Icelandic pages (10000, 10081, 10079) have 0x2126 where Python has omega 0x3A9. Mac Greek has 0xAD where Python has the euro sign. Mac Cyrillic lacks the Ukrainian ghe and the euro sign. Windows's 21866 is KOI8-RU, so two box-drawing positions become Cyrillic letters. 28597 maps the quotes to modifier letters and puts the euro, the drachma sign and the ypogegrammeni in the private use area. 28598 has the overline where Python has the macron. With no exceptions on Windows, each of these shows up as a failure, as would the cp950 kana, since Windows keeps them in the PUA the same way ICU does.

I want to keep the per-pair approach rather than exclude whole pages on Windows, because exact triples still let every other byte of those pages be checked. I will make the `#if` choose between two sets of entries inside one table, leaving a single loop and a single `return false` for both platforms. The 950 rule is not specific to ICU, so it moves ahead of the table and applies everywhere. That also means its comment should stop naming ICU alone.

One edge is that the 950 rule looks only at the platform value falling in 0xE000 to 0xF8FF and ignores Python's value. Any cp950 byte that the platform sends to the private use area is accepted, not only the row C6 kana. I will keep that breadth as it already stands, because listing every kana pair is bulky. The 28597 entries with PUA platform values are listed individually, since no range rule covers other pages. Because each triple must match exactly, a Windows update that fixes one of these mappings would simply stop using the entry rather than hide a new error.

A test should pin down that the comparison against Python passes on Windows for the Mac pages, 21866, 28597, 28598 and 950. It should also show that a mismatch outside the listed pairs on those pages is still reported. The non-Windows behaviour for the DOS pages and 950 should stay as it is. Whichever caller iterates the name table and calls `KnownDeviation` probably needs no change, but I still need to look at it.